Every program that builds a main window must remember to call a separate install step, or "开始查询指数" and "重试失败行" quietly do nothing. The window's index-query controller only comes into being lazily through a lookup among its children. Each main window should own its index-query controller from construction, with no extra setup step.

Today the controller's constructor is private and reached only through IndexQueryController::Of, which searches the window's direct children and creates one if none exists. InstallIndexQuery then puts lambdas into the context's hooks so the menu commands reach the controller. This means the behaviour depends on a global install step that callers can forget. It also hides who owns the controller behind findChild. I would rather the window create the controller itself and hand it out, so I make the constructor public and explicit, still parented to the window. I drop both Of and InstallIndexQuery.

MainWindow then constructs the controller near the end of its own constructor, just before its MiningWindowManager, and exposes it as Query(). The callers that used InstallIndexQuery or Of switch to window.Query(): the driver program and both test fixtures. The hook fields startIndexQuery and retryFailedRows in the context probably go unused after this and need a look. The tests should confirm that triggering "开始查询指数" starts a run with no install call, and that Query() returns the same controller every time.